The "Tubo comercial…" dialog only knows plastic pressure pipes. It treats the nominal diameter as the outside diameter and takes the bore as that less twice the printed wall. That is fine for a rough figure, but it ignores the tolerance bands the plastics standards print. It also cannot cover ductile iron, where DN is a size and not the outside diameter, classes are named C40 and so on, and a cement-mortar lining narrows the bore.

The dialog should offer ductile iron as well as plastics, and name each class as its standard does. It should show the outside diameter, the wall and the lining when there is one, and give the mean bore the water actually sees. Users who size pipes from commercial catalogues need that bore to be right.

Today the dialog reads its rows from TablaTubosPlasticos(), each a TuboPlastico with a material, DN, pressure in hundredths of MPa and wall in tenths. It shows the wall and a read-only interior box, and the DN combo is labelled as the outside diameter. The bore comes from TextoDiametroInterior, which for plastics is just DN minus twice the wall. The class combo lists bare MPa figures, and LlenarClases keeps the chosen class across a diameter change by matching that text.

That model breaks in two places. For plastics, the printed DN is the least mean OD and the printed wall is the least wall, each with a tolerance above it. The mean pipe sits in the middle of both bands, so the bore is (OD + hOD/2) − 2·(e + he/2). For ductile iron, DN is not a dimension at all, and the bore also loses twice the mortar lining. So the table has to become one table of commercial pipes, TuboComercial in TablaTubos(), carrying OD, its tolerance, wall, wall tolerance and lining. The dialog then moves over to that type wholesale. Filas, LlenarDiametros, LlenarClases and MostrarInterior all change their element type, and the header swaps its include for the new one.

I could bolt iron on as a second table and branch on material in the dialog. But the formula already collapses to the iron case with hOD = he = 0 and r > 0. A single row type keeps the dialog free of material logic. That leaves only the naming of classes, PN against C, which is data in MaterialesTubo's Clase field, exposed through TextoClase.

In the form I add an exterior label, a lining label, and rename rows to say "Diámetro nominal, DN", "Espesor nominal de la pared" and "Diámetro interior medio". Plastics have no lining, so that row should not show a misleading zero. I keep the QFormLayout as a member so that setRowVisible can hide the row when RevestimientoDecimas is 0. The norma label gets word wrap, since standards' names can be long. The class combo reads "1 (PN 10)", with MPa first so typing the figure still jumps to it. Because that text now carries the standard's name, I restore the previous selection by the item data, the hundredths of MPa, rather than by text. Two materials could share an MPa figure but name it differently, and matching by data is the honest key either way. When no row matches, every label is cleared, including the new ones. The announced text and the interior box's accessible name say "medio" too, and the note under the form explains what the mean bore subtracts.

Edge cases are the lining toggle when switching between materials, and a class that does not exist at the new DN. In that case findData fails and the combo falls to its first item. Whole-number arithmetic in hundredths must also write out without trailing zeros ("101.05", "100").

Tests should pin the formula on a tolerance-free plastic row, a plastic row with tolerances, and a lined iron row. They should check TextoClase for PN 12.5, PN 6, C40 and C64. Table coherence matters too: materials listed in order, every Clase either "PN" or "C", unique (material, DN, class), DN rising within a material, class rising within a DN, walls not thinning as class rises, and every bore positive.